The invoice XML tests each carry their own copies of the small helpers that build numeric and text field values and write main.ini and load it into force. These copies drift apart and add noise. Each helper should be defined once and shared by these tests, and the tests should behave exactly as they do now.

In the RemakeXml test file I define n() and t() locally as wrappers around Number and Value. SetUp also writes kMainIni to main.ini and assigns INILOAD("main.ini") to AINI() inline. The FatturaPA tests repeat both helpers, and they keep that ini logic in their own write_ini. The header that already supplies kMainIni in einvoice_test is the natural home, so n, t and load_settings go there as inline functions. It then needs the value and settings includes. Keeping them inline in a header avoids touching the build. The datamodel num helper moves to dmtest in the same way, but its width and decimals parameters differ in name only.

With the local definitions gone, the Number using-declaration becomes unused, so I drop it. Then I pull n, t and load_settings in by name. There is one edge case. FatturaPA's write_ini wrote to path("main.ini") but loaded "main.ini", while the shared helper writes to the working folder. I need to check that the two match in that fixture. Success means the existing tests pass unchanged.